The write-probe module carries its own copy of "last OS error code" and "system error text" helpers, beside its real job of testing whether a folder is writable. RaiseLastOSError depends on that copy. I want the probe module reduced to the probe, and error reporting to use the library's shared error facilities, so there is one source of error codes and messages on Windows and Linux.

Today the write-probe source defines LastOSErrorCode and OSErrorMessage for each platform. On Windows they use GetLastError and FormatMessageW, narrowing the text and trimming trailing newlines and spaces. Elsewhere they use errno and strerror_r, and the comment there assumes the GNU form that returns the text. If the XSI variant is in effect, that assumption is probably fragile. TWin32CL::RaiseLastOSError is the caller I know of. It reads the code, returns early when it is 0, and otherwise builds the exception text from the message. Keeping this logic in a module about probing file creation is misplaced, and it likely duplicates general-purpose helpers.

I'll delete both functions, their declarations and comment in the header, and the cerrno and cstring includes, which only they needed. RaiseLastOSError will call LastOSError and SysErrorMessage instead. They probably come in through the FileSystem header, which I'm including anyway so HasWriteAccess can use PathDelim rather than the local kPathDelim constants. I still need to check that these helpers read GetLastError and errno the same way and strip trailing line breaks, and to grep for other callers of the removed names. A test should pin down two things. RaiseLastOSError must not throw when the error code is 0. After a failed system call it must throw with the description followed by the system text.